The effect benchmarks time three moves: a lightning on a chip, a bomb in the middle of the board, and aiming a carried lightning. The killer sun is not timed, so a slow start of it would go unnoticed. That start chooses its targets and creates its effect. Please add a benchmark for starting the killer sun on a board that holds special chips and debris, reported in microseconds. Give it the same 50-microsecond goal as the lightning and the bomb.

The benchmark file already has cases for the lightning, the bomb and the aim. Each builds a field with MakeField, repeats the action inside the timing loop and calls Finish at the end. Starting the killer sun is missing. That start picks its targets in three groups: the colour chips under special chips, debris, and a set drawn at random. All of this runs on one call, so it should be timed like the others. I'll add a case that places special chips across row 5 with a stride of 3, four in total, and varies their kind with ChipFlash minus column % 4. I'll also put debris at (2,8) and (7,8) so every target group gets work. Each iteration calls field->StartKillerSun. After it, ClearFieldEffects drops the effect that was made and busy is reset to false. Without that reset the field probably stays busy and the next start could return early or keep adding effects.

The header comment needs to describe the new case and add the killer sun to the 50-microsecond goal. It should also say that the effect is dropped again inside the timing. Whether the start changes the board, so that later iterations see a different layout, still needs a check in StartKillerSun. The random draw makes timings vary a bit, which is acceptable for a benchmark.